Several GUI scene tests each carry their own copy of a loop that counts a colour's screenshot pixels inside a logical rectangle at the zoom factor. The copies differ slightly in bounds checks and colour masking. I want one shared counting routine used everywhere, so the tests stay consistent and are easier to maintain.

In this test, pixelsIn takes a Rect hitbox and walks the screenshot from box.x·kZoom up to box.right()·kZoom, and the same way from box.y to box.bottom(). It guards every coordinate against negatives and against the shot's width and height, and counts exact getPixel32 matches. The menu-scene tests hold near-identical loops. Those only guard the upper bounds, and the diary one masks to 0xFFFFFF. Those copies are moving into a shared menu-scene base (with an rgbPixelsIn for the masked case). This file stays on its own fixture, so it should call a common helper in harness/ScreenPixels.hpp directly rather than inherit.

I'll keep the Rect-based signature and pass the helper the screenshot, kZoom, the left/top/right/bottom edges as ints, and the colour. The helper probably needs to keep the negative-coordinate and upper-bound clipping and exact-match semantics, so this file's counts don't change. I still need to check that it does. Existing focus/resting look assertions should keep passing unchanged.